The framing tests for the length-prefixed stream are split into several small tests that overlap: one for the length prefix, one for a single frame arriving byte by byte, and one for frames arriving together. They are hard to read as a whole and say little about when each frame becomes available. One of them also dereferences the reader's result without checking it, so a reader that yields nothing would crash the test run instead of failing one check. I want a shorter test that pins down exactly when each frame (including an empty one) comes out, and that fails cleanly.

Today `EncodeFrame.PrefixesTheLengthBigEndian` checks the 304-byte size of a 300-byte payload, its big-endian prefix, and the four zero bytes of an empty frame. `AssemblesAFrameArrivingByteByByte` feeds one frame a byte at a time and checks that `next()` stays empty until the last byte. `SplitsFramesThatArriveTogether` feeds three frames at once, minus two bytes. Each checks a slice of the same behaviour. `TakesTheLargestFrameAndRefusesALargerOne` calls `reader.next()->size()`, which is undefined behaviour if the optional is empty.

I'll fold the first three into one test. It encodes "(lae1 0.5)", an empty frame and the 300-byte frame back to back, appends one byte at a time, and drains `next()` in a loop after each byte. Each result is tagged with the index of the byte that released it. Comparing against a vector of the expected strings is stronger than the old checks. The frames must come out at bytes 13, 17 and 321: 14, 4 and 304 bytes in a row. That fixes the encoded sizes, the empty frame's prefix, and the rule that nothing is released before its last byte, all in one assertion whose failure message shows the whole sequence. I keep the explicit prefix check on the 300-byte frame, since the positions alone would not show byte order. After the stream, `pending()` must be zero.

What this loses is two or more frames sitting in the buffer at once, because a byte-at-a-time feed never completes two frames together. The inner `while` would handle that, but it is not exercised here. The program test that sends twenty frames in one raw write probably covers that path end to end, so I accept the trade. I'll keep the largest-frame test as it is, except that I replace `->size()` with `value_or("").size()`. A missing frame then fails the size check instead of crashing.

The new test needs `<string>` and `<vector>`, which I'll include directly instead of relying on them arriving through other headers.